This small Windows helper appends one UTF-8 line to a target file. When several copies start in the same second, they append at once, and under Wine the appends are not atomic, so lines can interleave or get lost. Each run's line should land whole and in full, even when many instances write concurrently.

Right now the program converts the wide line to UTF-8 and opens the target with FILE_APPEND_DATA and FILE_SHARE_READ | FILE_SHARE_WRITE under OPEN_ALWAYS. It then writes the whole buffer in one WriteFile call. On Windows an append handle usually gives atomic appends. Under Wine it does not, so concurrent writers can clobber each other's data. I can't rely on the append semantics, so I want mutual exclusion on the file itself. Dropping FILE_SHARE_WRITE does that cheaply: while one writer holds the file open, any other writer's open fails with ERROR_SHARING_VIOLATION. Readers can still open it because FILE_SHARE_READ stays. A named mutex would also work, but the sharing mode keeps the lock tied to the file with no extra object.

Blocked writers then retry. They sleep 10 ms between attempts, for at most 1000 tries. Any other open error still returns 3 at once, and so does running out of tries. That keeps real failures such as a bad path fast. A test should launch many instances at once against one file. It should then check that each expected line appears exactly once, intact, with no bytes mixed between lines.